On Linux, clicking the extension's toolbar button does nothing visible. safari-host sends popoverWillShow and popoverDidClose, but the extension process only acknowledges them, so the settings popup never appears. Sign-in is not wired up either: the handler is built with no sign-in flow. As a result users cannot reach the settings popup or sign in from it. Because safari-host cannot embed our view, the wanted outcome is that the extension shows and hides the popover's window itself when those calls arrive. It should also hook up sign-in and the companion hand-off poll so the popup actually works.

Right now HostCallRouter answers "handler.popoverWillShow" and "handler.popoverDidClose" with a bare reply and a comment saying the settings popup is not hosted yet. makeHandler passes nullptr as the sign-in flow. The host is built in run() without hooks. The host-side pieces are mostly in place: SafariExtensionViewController now creates its own popover window from the web view factory and installs any settingsPopup from its hooks. It exposes popoverWillShow/popoverDidClose, which show or hide that window. SafariExtensionHandler gains matching methods that hop to the main queue. What is missing is the wiring in this entry point.

For routing, I read the optional "window" argument with stringArg. When it is present I wrap it in an IpcSafariWindow over the connection; when it is absent I pass nullptr. Then I build a handler through makeHandler and call the matching method. The handler ignores the window today, but passing it keeps the call shape the same as the other handler calls. I still reply right away. The show and hide happen later on the main queue, and safari-host only needs to carry on.

For wiring, I create an OAuthSignInFlow whose callback into the background page goes through a weak_ptr to the host. The host will hold the flow among its hooks, so a strong capture would form a cycle and keep the host from ending on the main thread, which the Wiring comment insists on. Its callback locks the weak pointer and calls instance().callBackgroundPage, and it does nothing once the host is gone. A CompanionHandOffPoll is built over env.sharedData and the flow. Its run() becomes the poll hook. I install hooks with setHooks after construction rather than in the constructor, because the flow needs the host's weak pointer first. setHooks installs the new settings popup, SafariExtensionSettingPopupViewController, in place of none. I also store the flow in Wiring so every handler the router makes shares it. Wiring is fulfilled only after this, so the reader thread never sees a handler without the flow.

A test should check that routing popoverWillShow makes the fake popover window visible on the main thread, and that popoverDidClose hides it. The FakePopoverWindow counts off-main-thread calls, which should stay zero. It should also check that a missing "window" argument still succeeds. Finally, it should check that the host's destruction is not held up by the sign-in flow's callback.